Several test files each carry their own copy of the small helpers that read a whole file into bytes and write bytes to a file. The copies have drifted: one aborts on a failed write, others report a test failure. I want one shared definition every test uses, so they behave alike and stay in step.

Right now this test file defines `readAll` and `writeBytes` in its anonymous namespace. `readAll` returns an empty `QByteArray` when the file cannot be opened for reading. `writeBytes` calls `qFatal` if it cannot open the file for writing with truncation. Other tests have near-identical copies, but there `writeBytes` uses `QVERIFY` instead. Inside a void helper, `QVERIFY` only records the failure and returns from the helper, so the calling test keeps running. I want to delete every copy and include one shared test header. The call sites keep the same names and signatures, so they do not change.

The shared version has to be safe to include in many translation units: it needs inline or internal linkage, or a source file linked into each test target. I still need to decide how it handles a write failure. Failing loudly, as `qFatal` does here, seems better than quietly returning from the helper. It should keep the empty result on a failed read, because callers probably compare against that. Nothing should change in what the tests do, so the existing suites are the check. They need to build without duplicate-symbol errors and pass as before.